When `qiv2-cli check --format=nagios` runs and the data folder cannot be found, because HOME is not set, the command exits with code 3 and prints the error to stderr, but stdout stays empty. Nagios reads the plugin's stdout for its status line, so the monitoring system shows a blank or confusing result instead of a readable UNKNOWN. In this case the nagios format should also print a proper UNKNOWN status line to stdout that carries the same explanation, while keeping the stderr message and exit code 3. Other commands should behave as they do now.

Today, when the data folder cannot be located or created, the CLI writes "qiv2-cli: Cannot find the data folder qiv2: HOME is not set, …" (or the "Cannot create" variant) to stderr and exits 3. The noDataFolder test checks that stdout is empty in every case. Exit code 3 already means UNKNOWN to Nagios, but Nagios shows stdout as the service status. With `--format=nagios` that output is empty, so the operator never sees why. The data-folder failure probably happens before the check command's format handling runs, so the usual nagios output path is never reached.

I want the nagios format to print "QUOTA UNKNOWN - " followed by the same message text, without the "qiv2-cli: " prefix, and ending in one newline. This should probably happen wherever the data-folder error is reported, and only when the command is check with format nagios. The stderr line stays as it is, so the test's check that stderr has exactly one newline still holds. The text should come from one shared string so stderr and stdout cannot drift apart. Other commands (list, export) and other formats must keep stdout empty. I still need to look at how arguments are parsed at that point, because `--format=nagios` has to be recognised before the folder lookup fails. Both the `=` form and, probably, the separate-argument form should work.

For the test, I'm adding an expected-output column to the noDataFolder data table. Existing rows expect an empty string, and the empty-stdout check becomes an exact comparison against that column. A new "no HOME: check for nagios" row runs `check --format=nagios` without HOME. It expects the usual stderr prefix and exactly "QUOTA UNKNOWN - " plus the message and a newline on stdout. The existing checks that nothing is written to / or to the temporary directory still apply to every row.